There is no way for a user to ask for full screen. Maximising the window only maximises it, so full screen cannot be reached at all. The Setting menu should offer "Full Screen" with a Ctrl+F shortcut. It should enter the same full-screen mode that Escape leaves.

The command table lists every menu command with its id, its text name, its menu label and its accelerator. Quit sits there with Ctrl+Q, and the two resolution entries with F11 and F12. Full-screen mode already exists in the main window, and Escape restores from it. But no command leads into it, and maximising the window is meant to stay a plain maximise. So I'm giving full screen a row of its own, right after Quit, with Ctrl+F and the text name "FullScreen".

This needs a new id next to kQuit, and an entry in kSettingMenu after the resolution items. The localisable text "Full Screen    Ctrl+F" also goes into the named texts. The window binds the id to fullScreen_->Enter(). I should check that no existing command already uses Ctrl+F. The full-screen test should drive the mode through OnCommand with the new id rather than calling EnterFullScreen directly. It should still check that tooltips and the seconds counter go away and that Escape restores the normal geometry.